The plotkit font settings (font_xlabel, font_suptitle, legend_font and the others) cannot be handed directly to the chart layer's text styling, so callers must copy family, colour, weight and size over by hand. They should be usable as chart text styles: only the keys each setting defines apply, over the global 12 pt serif text or another chosen base.

Each FontSpec in plotkit carries optional family, color, weight and size. For example, legend_font only sets family and size. Callers that need a chart::TextStyle have to unpack those optionals themselves, and color is a string that still has to become a chart colour. I want one conversion in the plotkit header, which therefore needs to include the chart header. It takes a FontSpec and a base TextStyle, defaults the base to a value-initialised one (probably the global 12 pt serif text, which I should confirm), and overrides only the fields the spec sets. That way partial specs like legend_font inherit everything else.

The base is a by-value parameter rather than a fixed default, because some callers will want to layer a spec over a style they already have. Colour goes through chart::parse_color, so an unparsable string is that function's business. A test should check that unset fields keep the base values, that set fields replace them, and that font_suptitle's "black" comes out as the parsed colour.